When a download is paused or interrupted, the progress it reported can exceed what is actually in the file, and some received data can be lost. Progress should count only bytes on disk, and a stopped download should keep everything it received so resuming does not refetch it.

The session options disable file allocation and turn off torrent and metalink handling, but they leave aria2's disk cache alone. That means aria2 can count bytes as completed while they still sit in its write buffer. If the download is paused, or the process stops, the file on disk is shorter than the reported progress and the buffered part is gone. I could try to force a flush at every pause, but that does not cover interrupted downloads. Setting disk-cache to 0 in the session options covers both, because every counted byte is already written. The cost is more frequent small writes, which I accept for a downloader that reports exact progress.

I am also replacing the local "1M" string for min-split-size with a numeric min_range_bytes, converted with std::to_string. The value should be defined where tests and other code can use the same number. I still need to check where it lives and that it equals aria2's 1M. The split comment about files smaller than two ranges should then refer to that shared number.

A test should pause a multi-range download partway and check that the file's size on disk matches the reported completed length. It should then resume and check that the finished file is correct.